The sound-effects player links the PulseAudio simple client library when the program is built. Two things follow. Every launch pays the cost of loading that library, even when no sound ever plays. On a machine without the library, the program will not start at all. Sound effects are a small extra and should never cost startup time or decide whether the game runs. The player should load the sound client only when the first sound is actually needed. Where the client is missing, it should play nothing and go on quietly.

Right now the player calls pa_simple_new, pa_simple_write, pa_simple_flush, pa_simple_drain and pa_simple_free directly from play(). The wave parser also uses pa_frame_size, and play() uses pa_bytes_per_second. Every one of those is a real symbol, so the binary has a hard link-time dependency on the PulseAudio libraries. The dynamic loader resolves them at startup. That is both the startup cost and the failure on machines that lack the library. The fix is to stop referencing any PulseAudio function symbol directly. The header can stay, because pa_sample_spec, pa_buffer_attr, PA_STREAM_PLAYBACK and the sample format constants are types and enums, not symbols.

The five stream functions go behind dlopen of "libpulse-simple.so.0", opened with RTLD_NOW | RTLD_LOCAL. Each function is fetched with dlsym into a pointer typed as decltype(&pa_simple_new) and so on. That keeps the signatures checked by the compiler against the header instead of hand-written typedefs. A small lambda does each lookup and casts to the pointer's own type. If the library or any one symbol is missing, the result is null, and play() just returns, so the thread carries on and plays nothing. The load sits in a function-local static initialized by a lambda. It runs once, thread-safely, on the player's thread at the first sound, and any later sound reuses the result. A failed load is also remembered, so it is not retried on every sound. I think that is fine: the library will not appear mid-session. I don't dlclose the handle or free the struct, since they live for the whole process.

The helper calls are a separate trap. pa_frame_size and pa_bytes_per_second live in the main libpulse, not libpulse-simple, so they would still link the program. I could dlsym them too, but they are trivial arithmetic. For the formats this parser produces, the frame size is channels times one byte for PA_SAMPLE_U8, or two otherwise. Bytes per second is rate times that. A local frameSize covers both. This assumes the parser only ever sets U8 or a 16-bit format. That needs a check against the format-selection code above the data chunk. If it ever accepted 24- or 32-bit samples, frameSize would be wrong, so I should confirm the accepted bit depths.

The build also has to change. The link flags for libpulse-simple and libpulse need to go from the build files, and the target may need libdl on older glibc. I still need to look at whether anything else in the project calls PulseAudio directly, because that would keep the hard dependency.

Edge cases: the frame computation in parseWave divides by frame, so frame must never be zero. That depends on the parser rejecting zero channels, which I should verify. The remove_reference in the cast matters because the lambda parameter is auto&, so decltype(function) is a reference type. The stream calls keep their arguments unchanged. That includes the 50 ms tlength, the 10 ms chunking and flush-on-stop versus drain-on-finish.

For tests, I want two checks. On a system with the library, a short wave plays and stopping it cuts off promptly, as before. With the library hidden, for example through an empty library path or a container without it, the program starts and requesting sounds is a silent no-op, with no crash or hang of the player thread. A unit test on parseWave should pin the trimmed sample length for mono and stereo, 8- and 16-bit inputs, so the frameSize replacement is shown to match the old pa_frame_size results.